velmora-flash can only update one device at a time, and it only prints text meant for a person. Scripts and production benches that drive it cannot tell reliably what happened, and someone with several units has to run it once per unit. I want three things. First, a `--json` mode in which standard output is nothing but per-device events a program can parse. Second, `--all`, which updates every device found, with a failing device not stopping the others. Third, `--dry-run`, which checks a device and reports what would be sent without writing anything. Ctrl-C must stop every device.

Today the end-to-end tests in this file start the program with `runProgram`, read `outLines()`, check the exit status and sometimes ask the emulated device for a verdict. Each run covers one device and produces human text such as `texts::kCompleted`. That matches the program as it is: it picks one port pair, runs one core and prints through a terminal view. Once several devices can run together, and once a consumer wants structured output, this has to be tested from the outside in the same way the existing cases are.

Exact event sequences depend on timing, with retries, progress ticks and interleaving across devices. So I won't compare literal transcripts. I'll write one parameterised test, `JsonRun`, that checks invariants over a table of scenarios. These are the invariants:
- Every stdout line parses as a JSON object with `device`, `event` and a numeric `t`.
- `t` never goes backwards.
- Each device's events begin with `start`, carrying the schema constant and a nine-entry plan, and end with `result`.
- The result's `exit_status` is zero exactly when the outcome is "completed".
- The number of `retry` events equals the result's `resends`, and each reason is "refused" or "time-out".
- Steps are numbered consecutively.
- Progress events come at most ten a second. I'll allow 0.0995 seconds between them rather than 0.1 because times are whole milliseconds.

Each row lists one outcome per device in the order the devices first appear, plus the first failed device's message. That message is either a `texts::` constant or literal text for the no-boot-version, verify and emulated-flash-mismatch cases. It pins down that a failure's reason reaches the consumer.

Dry run needs its own checks. No step may begin, `bytes_written` must be zero, and a `dry-run` event with a positive `bytes_to_send` should appear exactly when the device would have been updated. A dry run against a device of another model must still fail with the illegal-device text, so a dry run validates the device and does not just skip everything. The core-level test elsewhere can confirm that the emulated flash is untouched. Here I only assert what the CLI reports.

For `--all` the edge cases are mixed outcomes and signals. With three emulated devices and block 5 refused 32 times on the second, the overall status is 1, the outcomes are completed, failed, completed, and the message is the transfer error. Without `--json`, every line before the summary must carry its device's prefix, "Velmora: " or "Velmora (2): ". A blank line then introduces a heading and one row per device showing the name, model 0x63 and outcome. For Ctrl-C, I'll send SIGINT once the last device's seventh step has started, because at that point all three are writing. Then I expect status 130, three `interrupted` results, and an exit within 20 seconds of the signal. That catches a handler that only stops the device the main loop happens to be watching.

This depends on work elsewhere. The option parser has to accept `--json`, `--all`, `--dry-run` and `--emulated-devices` and reject repeats. The flash command has to run one view and one core per device and print the summary table. There needs to be a JSON view and a header exposing `kJsonSchema`. The update core needs a dry-run switch and hooks for device identification and repeated requests, so the view can emit `retry` events that match `resends`. The emulator's `--emulate` scenario also has to accept an `@2` suffix that targets one device. Here I only add the `<map>` and nlohmann json includes and `cli/JsonEvents.h`.